Several test assertions spell out the expected sequence of messages, rights requests or logged calls as a multi-line QStringList literal, one element per line. They are bulky and hard to scan. The expected values should be written compactly, as one delimited string, without weakening what the tests check.

In this test file, at least three checks compare against braced QStringList literals, and two of them are taken here. One is b.rights() against two RequestTask entries for HM01010302. The other is texts(shown->shown) against four Chinese message texts. Each needs extra parentheses around the initializer list so that QCOMPARE's macro arguments parse, and each takes several lines. I want one style across the test suite. For the rights check I keep the list-to-list comparison and build the expected list by splitting a '|'-separated literal. For the message texts I join the actual list with '|' and compare it with a single string. With that form, a failure prints the whole actual sequence instead of only the first index where the lists differ. The same treatment applies to the similar checks in the set-editor, archive-browser and frame-log tests.

The separator must not occur inside any element. None of the expected strings contain '|', but I need to keep that in mind for future entries. Where the expected string is long, I split it across two adjacent literals with _s applied to the whole. Only the first piece carries the u prefix, which is fine, because adjacent literals take the common prefix. Joining loses the distinction between an empty list and one empty element, but no check here expects either. The tests should still fail on a wrong order, a missing entry or an extra entry.